The code style across the async library and its tests is inconsistent. Some short functions and conditionals sit on one line, others are expanded. The include grouping and access-specifier indentation also vary. We want one uniform formatting style applied everywhere, so that reviews stay focused on substance rather than whitespace noise.

In this test file, short coroutines like levelOne, top and immediate have their bodies on one line. So does the single-statement loop in sumOfManyImmediateAwaits, and so does the early co_return in nestedChain. Elsewhere the same patterns are already expanded onto separate lines. Includes also differ: ManualLoop.h comes before Task.h, and there is a blank line after the gtest include. Other files show the same drift: public/private indentation, template headers on their own line, and wrapped spawn calls. This probably comes from hand formatting without a shared configuration, so the sensible fix is a single formatter setting applied to the whole tree rather than piecemeal edits.

Under that style, bodies of functions defined outside a class and single-statement if/for bodies always break onto their own line. The header matching the file comes first, followed by a blank line. The blank line between gtest and the standard headers goes away. Nothing semantic may change. The existing tests (deep exception chains, many immediate awaits, nestedChain) should pass exactly as before. Building and running the suite is how to confirm that the reformat is behaviour-neutral.